The tools area does not fit a 640-pixel-wide main window. The card tool's options panel puts the "Clearing of explorer history data when loading a card" and "Use timer" check boxes, the Timer settings group and the OK button in one row. That row is wider than the window, so controls get clipped or squeezed. The card ID and title fields are also wider than they need to be. Every control should be fully visible and usable at 640 pixels wide, with the same captions, hints and object names.

Right now buildPanel puts a single QHBoxLayout directly on panel_. Two things sit side by side in it: the two check boxes, one of which has a very long caption, and the Timer settings group box, whose URL field is 220 wide. The OK button and a trailing stretch come after them. The card tab's fields are also generous: 150 for the card ID and 200 for the title. The sum of that one row is what pushes the panel past 640 pixels. The sibling tabs have the same problem, and the same width budget applies to them.

I could shorten the check box caption, but it is user-facing text and I want to keep it. I could wrap the panel in a scroll area, but a horizontally scrolling strip is poor to use. Instead I'll make panel_ hold a QVBoxLayout with two rows. The top row holds the two check boxes and a stretch, so they stay left-aligned. The bottom row keeps the existing variable name layout, so the group, okButton and the trailing stretch code stay as they are.

In the bottom row the group box is much taller than the button. A centred OK button would float in the middle, so I'll align panelOk_ to the bottom to line it up with the group's lower edge. I'll also trim the field widths: card ID to 120, title to 160, timer URL to 200. The other tabs get matching cuts, and their paired green and red switch labels get stacked in one slot so they stop taking two.

The panel now grows taller. Whatever places or sizes panel_ when it is shown should be checked so the second row isn't cut off. Object names such as CheckBox2, CheckBox3, GroupBox1 and Button8 stay the same, so lookups by name keep working. While renaming, I noticed the Edit menu was also called Edit1, which collides with the link URL field, so it needs a distinct name. A test should build the window at 640 pixels wide, show the panel, and check three things: its size hint fits, both check boxes sit above the group box, and every named child is found uniquely.